A standalone camera can't log in, log in again or reboot on its own. Its saved username and password have no home on the camera. Taking a snapshot gives no report back on the GUI. The camera needs its own credentials and login handling so the device registry can save devices and restore each one with a login.

Today the constructor sets up the worker thread and playback, then stores itself in m_preCtx. The destructor finishes playback and stops the worker. Nothing covers login, and nothing carries a snapshot outcome back to the GUI. I'm moving login into its own file. It needs a DeviceLoginThread per camera, made in the constructor. I'll give it no parent, because a camera created on another thread has already been moved to the GUI thread by the time this runs. Parenting the thread to the camera there probably runs into thread affinity trouble. Because it has no parent, the destructor has to shut it down explicitly. I'll call a finishLoginThread helper after finishPlayback and before the worker is discarded, so no login callback runs against a half-destroyed camera.

The snapshot status probably comes from an SDK or worker thread. I'll connect snapshotStatus to a private slot, snapshotResult, with Qt::QueuedConnection. That keeps the result handling on the camera's thread rather than trusting whichever thread emits it. Tests should check that destroying a camera mid-login doesn't crash. They should also check that snapshotResult runs on the GUI thread.